The name table behind GetNameIndex does redundant work whenever it registers a new name. Its identifier hash table always starts with a few buckets, so the few hundred built-in and host-class names registered at startup trigger repeated rehashes. Each registration also searches for the name up to three times: once under the shared lock, once under the exclusive lock, and once more inside Add. Registration should cost one search and no avoidable rehashing, with behaviour unchanged.

Today TXANIdentifierHashTable's constructor always allocates a fixed initial bucket count, and Clear reallocates the same count. The name table uses it for every registered name, and each process loads a few hundred names before its first script runs, so the table grows and rehashes several times. GetNameIndex searches under the shared lock, searches again under the exclusive lock, and then Register calls Add, which calls Find a third time before inserting. Register even asserts that Add succeeded, which shows the caller already knows the name is absent.

I'll let the constructor take a bucket count, default it to a named public constant, and have Clear fall back to that same constant. The name table then passes a larger power of two. The header comment should state the power-of-two requirement, which I should check against what the chain storage's Allocate expects. I'll split the insert half of Add into a method that skips the lookup. Add keeps its contract and its false return for duplicates, and the new method is documented as only for items the caller has just searched for and not found. In GetNameIndex I'll remember FCount as read under the shared lock. Under the exclusive lock I'll search again only if the count has moved, because any registration in between bumps it. Register's comment should state its precondition: the table is locked exclusively and a search for the name has found nothing.

Tests should pin down three things. Concurrent GetNameIndex calls for one name must yield a single index. Add must still reject duplicates. A cleared table, and one built with a large bucket count, must still find and add items correctly.